Today the application loads its module (account layer, network, keyring, OpenSSL, fonts) only after the main window first paints, and the first screen then waits on keyring reads and font set-up. A signed-in start can pay noticeable delay before the week appears. We want the keyring connection and the first screen's keyring and font reads done ahead, alongside the window, so starts feel faster.

The header describes the handover this way now: the executable claims the instance lock, puts up the window with its loading view, waits for the first paint, and only then loads "vantle-app" and calls vantle_app_start. That entry applies the fonts, reads them at that point, and builds the application. Everything the first screen needs from the keyring is read after that. So a signed-in start pays for the keyring connection and its reads on top of the module load, and they happen one after another.

I want the executable's own thread to load the module while the window is being built. It also calls two new exported functions. vantle_app_connect only opens the keyring and reads nothing, so any start can call it before knowing whether it is the running instance. vantle_app_prepare prefetches VantleApp::launchKeychainReads and warms the fonts on a separate thread, because the keyring's answers are mostly waiting. It runs only for the running instance and only after its application object exists. Neither may throw, and each is called at most once from the loading thread. A failure must fall back to start-up reading the items itself. I am splitting them rather than prefetching everything up front because a second instance must not read secrets it will hand over anyway. vantle_app_start still applies the fonts after the first paint. The startup bench should check that a signed-in start never paints the sign-in screen on the way.